Saving a caption as a template today takes the caption's own name and drops its box size, so every new template looks the same in the library and lands at whatever default size. Users want to name templates when saving, rename their own templates later, and have a template keep the caption's box. The editor should also reliably remember which template was used last, even after the library is rebuilt.

Right now saveAsTemplate copies the caption's type and properties, strips the content, gives the object a fresh uuid and reuses caption.name. It never sets a rect, so the box is lost. The library only exposes a tile and its origin by index. Indices shift whenever rebuild() runs, so the window has no stable handle for "the template used last". I'll add a name parameter to saveAsTemplate and store a rect at the origin with the caption's size. I'll record the box and the object's id on each Tile during rebuild, and expose them through box(i), id(i) and indexOf(id). I'll read the id from the Tile rather than from tile->object, because built-in names get translated on the tile's object copy, and I want the identity fields to come straight from the source object.

renameUserTemplate should copy the user list, change the matching entry, write it, and only then swap it in and rebuild. A failed write then leaves memory untouched, the same way removeUserTemplate already works. Non-user templates and out-of-range indices return false. indexOf must return -1 for a null id. The window probably needs a name prompt and a settings key for the last id. Tests should check that a saved template keeps the caption's size and the name typed, and that the last template is found again by id after a restart.